When saving an image file fails, for example because the file would grow too large, the caller only learns that it failed. It does not learn why. Users should see the actual cause, such as "File too large". An earlier file on disk must still stay untouched.

Right now SaveImageFile returns a bare bool that it passes through from WriteFileAtomically. Callers that want a message read errno afterwards, the way the export command formats strerror(errno). That is fragile, because any call in between can overwrite errno. WriteZipArchive produces its error text in its own way, and WriteReportPdf only sets errno to EIO. I want WriteFileAtomically to return a Result<> that carries the strerror text of the errno that actually failed. The read-only causes (EACCES, EROFS, EPERM) get their own problem kind. SaveImageFile, WriteReportPdf, WriteZipArchive and the export command then just pass that result along, and CopyFileReplacing converts it back to bool. I prefer this to adding an error out-parameter to each function, because it keeps one path for the cause.

Some edge cases need care. When mkstemp fails and the file does not exist yet, I have to keep mkstemp's own errno. Otherwise the error should come from OverwriteInPlace. I still set errno inside the failure helper in case other callers read it. The test lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ. It should pin that saved.error() equals strerror(EFBIG), and that the earlier 256-byte file and the directory listing are unchanged.